Received address headers are still read differently from how a mail reader reads them, so crew sub-account mail can go to the wrong folder. An unclosed "<", as in "Smith, John <alice+crew@sat.example", loses the crew address, and the mail lands in the captain's spool. An address that only appears inside a quoted name or a comment must not count. An address with a stray or control byte must not be read as if that byte were absent. Each element of the list should yield the mailbox a mail reader would give it, and no other.

Today the received-header reading skips bytes it cannot use. The lexer's fallback branch steps over ")", "\", "]", control bytes and, when reading bytes, 8-bit bytes. When reading received text it drops them without a trace. So "jo)@hub" reads as "jo@hub", and "crew@hub,\0jo@hub" yields "jo@hub". In both cases the address that comes out is not one a mail reader would see: the reader keeps the byte in the local part or domain. Line breaks of a received header also fall into that same skip branch. An unclosed "<" currently separates nothing, so "Bob <bob@hub, crew@hub" gives only crew@hub, and a lone "Smith, John <alice+crew@sat.example" gives nothing. That is why the delivery test's "onlydamaged" case went to the captain.

I use Python's email.utils.getaddresses as the yardstick, since it reads a list element by element the way mail readers do. Each element counts once, with one mailbox. Text next to an angle address leaves that address as the element's mailbox. An unclosed "<" ends where its element ends, and the elements after it are read on their own. A quoted name or a comment never supplies an address. A comment whose last byte is a backslash simply runs to the end of the text. It should not swallow or refuse the address before it.

For stray bytes I do not want the lexer to throw in received mode, because one bad element must not cost the others. So received text gets its own token type, `damaged`, holding the byte. The element containing it then yields no mailbox, and its neighbours are unaffected. CR and LF become plain whitespace when reading received text. That keeps "crew@hub\r, cr\rew@hub, mate@hub\n" giving crew@hub and mate@hub: "cr ew@hub" becomes two words with no comma, which is already ambiguous. DEL needs a change of its own. IsAtomChar apparently accepts 0x7F, so in typed and received reading I exclude it from atoms, and it becomes a control byte like the others. What leaves typed then reads the same when received. Plain reading keeps the old behaviour. Typed reading still throws on a stray byte.

A control byte inside a display name, as in "Crew\x01 <alice+crew@sat.example>", should do no harm. The mailbox comes from the angle address, not the name. Probably the element assembly already treats the phrase as discarded, but that needs checking once the damaged token exists. Making an element with a damaged token into "none" has to happen where elements are turned into mailboxes. Whether that sits in the list parser or in the caller still needs a look.

Four existing expectations flip on purpose. "jo)@hub" no longer yields jo@hub. "crew@hub,\0jo@hub" yields only crew@hub, because the NUL now sits in jo's element. The delivery case for "Smith, John <..." becomes "unclosedlast" and must land in alice/crew. A new delivery test checks the same forms end to end: an own-name address, trailing words, the unclosed variants, a quoted name, a comment, NUL, form feed and a trailing backslash.

The parser test should pin each case to exactly the mailboxes getaddresses gives, including the empty results. It should cover a repeated crew@hub that counts twice across two elements. It should also cover NUL, form feed and DEL within addresses, and a line that holds nothing but damaged elements.